The C++ sources of the report library and its tests are formatted inconsistently. Pointers and references are attached to the type in some places (`Band* b`, `const QString& name`) and to the name in others. Trailing comments sit one or three spaces from the code and are aligned by hand. Short template headers are split over two lines, and some function signatures run far past a sensible width. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The report definition source holds the static factories on ReportObject (label, dataText, systemVariable, total and the others) and, in an anonymous namespace, a small family of templates: visitObjects, visitBand, visitSub and visitAll. These walk every band and object, recursing into children, and stop when the callback returns true. findObject, findBand, printsPageCount and findGroup all sit on top of that walker. Nothing in that logic is wrong. The problem is only how it is written: `template <typename Fn>` sits on its own line above a short declaration, pointers and references hug the type (`ReportObject*`, `Fn&&`, `auto&`), and namespace closers use a single space before the comment.

The same drift shows up in the header and the tests. The ObjectKind enum and the ReportObject fields have hand-aligned trailing comments, and some of the ReportObject field comments do not line up with the rest. The PageSetup comments use three spaces in one place and ten in another. In the tests, nested Band initializers are packed onto a few long lines, and INSTANTIATE_TEST_SUITE_P arguments are aligned under the opening parenthesis. Nobody applies a shared rule, so every edit risks a second wave of cosmetic changes.

I will apply one formatter configuration across every file in a single pass instead of fixing styles as files are touched. Doing it piecemeal would keep mixing whitespace churn into functional diffs for months. The style I have chosen is easy to encode and stays stable. Pointer and reference marks go on the name, with `Band *b` and `const QString &objectName`, and the same for the abstract lambda parameters `Band *` and `ReportObject *`. Short template headers join their declaration. Trailing comments get two spaces and aligned columns. Overlong signatures break right after the opening parenthesis with a single continuation indent rather than aligning under it. dataText, systemVariable and total get that break. The total signature's continuation line is still long, so I accept whatever column limit the configuration sets rather than hand-tweaking it.

The risk is changing meaning by accident, so I need to check what must stay intact. The forward declaration of visitSub before visitObjects has to survive, because visitObjects is defined in terms of it. Joining the template header onto one line keeps it a declaration. The initializer lists such as `{&def.pageHeader, &def.title}` and the multi-line `&&` condition in printsPageCount's lambda must keep their tokens. The throw messages, "report object not found: " and "report band not found: ", stay byte-identical. In the tests, re-wrapping the brace-initialized Band and region children changes layout only, so element order must be preserved exactly.

Besides this file, the header and the test sources get the same treatment so the tree is uniform in one step. The configuration file itself has to live at the repository root so editors and any CI step pick it up. Any scripts or contributor notes that describe code style probably need a look so they don't contradict it.

For verification there is no new behaviour to pin down. The existing suite is the test. The golden comparison of the sales pages, the box-stretch parameterised cases, and the footer-position checks must all pass unchanged, which shows the output model is untouched. Beyond that, it would be worth checking that running the formatter a second time produces no further changes, so the style stays stable.